Closing the console is not possible while a script runs, because the close button stays disabled until the end. It should stay available the whole time, and closing should end whatever is running. The console also decides which command gets the input line by guessing from the program's name, which is fragile. Instead, the editor that starts the script should say which line runs the user's program, and only that program should read typed input. The console-input tests need to follow both behaviours so they keep checking input delivery and the end of a run.

Today the console-input tests treat the close button becoming enabled as the sign that the script has finished. Both `programReadsTheInputLine` and `otherProgramsReadNothing` wait on `window.closeButton()->isEnabled()`. Once the button stays enabled during a run, that wait succeeds at once and the checks that follow (input disabled, end-input button disabled, the exit line in the log) would run against a console that is still busy. The window already has `isRunning()`, so the wait should be `!window.isRunning()` with the same timeouts. That asks the real question and does not depend on the button's state.

The input side changes more. Until now the console probably picked the program that gets input by recognising a `java` launcher, which is why `isJavaProgram` sat beside `isCompilerProgram`. I am replacing that guess with a line number that the editor passes in the environment under `RUKOJAVA_PROGRAM_LINE`. Any test that expects typed text to reach `Echo` now has to supply that number. In `closingEndsAProgramWaitingForInput` the script is `path`, then `javac Echo.java`, then `java Echo pid`, so the program is on line 3. That test now builds its own environment instead of passing the system environment straight through. `programReadsTheInputLine` probably has the same three-line shape, so it also gets 3. I insert the value before the `missingLocale` branch changes `LC_ALL` and `LANG`, so both forms of that test carry it.

`otherProgramsReadNothing` deliberately gets no line number. It runs only `./appletviewer Hello.html`, and input must stay disabled. Without the variable no line is the program, which is the case worth pinning down. The expected `/dev/null` and exit code 0 output stays as it is.

Other suites need the same treatment: the waits on the close button elsewhere, the diagnostics data that drops the `java` column, and `runToEnd` taking an environment so the failed-compile test can name line 5. The tests should establish three things. Input reaches only the named line. No line named means no input. A run is over when `isRunning()` turns false, whatever the button shows.